Several tests change process-wide state by hand. Some set environment variables and undo them at the end. The WriteAll test installs a SIGUSR1 handler and restores it at the end. If an assertion fails partway through, that cleanup can be skipped, and the next test inherits a stray variable or handler. Each test should get its changes undone however it exits. The interrupting-signal setup should be shareable, because a new files test needs it too.

Right now the WriteAll test declares a file-level g_signals counter and fills in a sigaction for SIGUSR1 itself, with no SA_RESTART and an empty mask. It asserts on installing it and restores the old action by hand after joining the writer and reader threads. ASSERT_EQ returns from the test on failure, so a failed pipe() skips that restore and leaves the handler installed for later tests. The environment tests have the same weakness: they undo setenv/unsetenv in TearDown or at the end of the test body. One of them restores TMPDIR properly, while another just unsets a variable it may never have owned.

I am moving both patterns into RAII guards in the shared test helper header. InterruptingSignal installs the handler in its constructor, restores the previous action in its destructor, and resets a static counter so count() reflects only this guard's lifetime. ScopedEnv remembers each variable's value from before its first change and puts it back, or unsets it, on destruction. Here the test body just holds a const InterruptingSignal and checks InterruptingSignal::count() > 0 instead of g_signals. The new open_to_read test can then reuse the guard. Tests should still pin down that every byte arrives in order and that at least one signal was caught.